Today, after the desktop screen builds the XML archive, nothing more happens. The user has to find the ZIP and mail it to the branch's accountant by hand. Also, some accountants' import tools accept only the XML folders, and the screen has no way to honour that.

Wanted: when an archive was actually produced and the branch has an accountant e-mail on file, the screen offers to mail it right away, with the period and summary. If sending fails, the user is told where the file still is. The screen should also respect the installation setting that leaves the report out of the archive.

Right now TFTrondel::GeraZip fills the export options (start and end dates, and the no-lookup checkbox) and calls exportacao.GeraZip. It ignores whatever comes back. Exceptions are caught, FOcupado is cleared, and ErroGeral reports them. The export side now returns a result telling whether an archive was written, along with its destination and summary. The screen can therefore act only on ArquivoGerado, and stay quiet when nothing was written or the run was cancelled. The options also gain semRelatorio. I read it from the system config via TConfigSistemaVEK::LerBool("trondel", "sem_relatorio", false), so the default behaviour stays as it is.

I want the offer in its own method, OfereceEnvio, declared in the header. It reads the branch contact through FPesquisa's connection and branch id, and returns silently if there is no accountant e-mail. Otherwise it asks through Confirma. The actual send reuses the shared EnviaParaContador that the command line's --enviar option probably also uses. It gets the archive destination, the date texts, the summary and the mail config from the INI, so both front ends behave alike. While sending, the front shows progress naming the recipient.

For failures, I catch EEnvioEmail locally. A mail error must not be treated like a failed export, because the archive exists. So I hide the progress, show the error plus the path where the file remains, and return. Any other exception still reaches the outer handler in GeraZip. A test should check that no prompt appears without an accountant e-mail or without a generated file, that a send error keeps the archive and names its path, and that success shows the returned message.